The preview window has no quick way to make the page fit the window. Today the only options are stepping the zoom with the keypad, the spin buttons or the View menu's Zoom In and Zoom Out. Holding Ctrl and turning the mouse wheel over the page only scrolls. I want three View menu commands with shortcuts: Fit Page (Ctrl+0), Fit Width (Ctrl+2) and Actual Size (Ctrl+1). I also want Ctrl+wheel to zoom in ten-percent steps while the plain wheel keeps scrolling. Reading long reports on screens of different sizes needs this.

Right now zoom changes only come through the key handler, the spin buttons and typed values in edtZoom. All of these end up setting Globals().ZoomLevel through ZoomTo. The renderer's Metrics gives the page size in pixels at the current zoom, PageWidthPx and PageHeightPx. So a fit does not need any knowledge of paper sizes. I scale the current zoom by the ratio of available room to current page size. The room is the scroll area viewport less a FitMargin on each side, and that margin also leaves space for the page shadow. Fit Width uses the width ratio alone. Fit Page takes the smaller of the width and height ratios. I floor the result so the page never overflows. I clamp it to a MinZoom of 5 and a MaxFitZoom of 1000. I guard against a missing renderer or scroll area, and against a zero page dimension by taking max with 1. Actual Size is simply ZoomTo(100).

For the wheel, I install an event filter on the scroll area's viewport and handle Wheel events in eventFilter. Without Ctrl I return false so scrolling is unchanged. With Ctrl I add angleDelta().y() into an FWheelZoom accumulator and step 10% per 120 units. That way touchpad deltas of less than a notch build up instead of being lost or rounding to a full step. I keep the remainder, clamp to the same limits, and consume the event so the page does not also scroll.

The menu needs three new items in CreateMenus, and the header needs the constants, the accumulator and the action pointers. Tests should cover Ctrl+wheel up and down from 75 giving 85 and 65, and down from 8 stopping at 5. The plain wheel should leave the zoom unchanged. After each fit, the page's fitted side should be within the room and no more than the margins plus a little smaller than it. Actual Size should give 100.